When a restart fails and the game falls back to another saved game, the message shown to the player and the log entry describe where play continues by level index. That is not meaningful to players. The description should instead use the in-game year from the game's clock.

Today TellRestartFailure takes the failure reason and the resumed game from m_mainGame->TakeRestartFailure. It builds the "where the game goes on" text with DescribeResumedGame, passing the resumed name and m_mainGame->GetLevelIndex(). That same text feeds both the warning log line and the message box, so both tell the player a level index. The player probably thinks of progress in terms of the calendar year, so I want the description keyed to m_mainGame->GetClock()->GetYear().

I'd rather give the describing helper a clearer name, DescribeWhereGameGoesOn, that takes the year than bend the level-index helper. Its definition and any other callers of DescribeResumedGame still need a look. GetClock() is assumed non-null at this point, which I should confirm for the failed-restart path. A test should check that the log line and the message box both name the resumed game and its year, and no longer show the level index.